When spot aging is switched off, the bandmap's store of DX spots probably grows without limit for as long as the cluster keeps sending. During a busy contest, or a long session, that means more memory and slower redraws. The store should keep only a bounded number of spots. When it goes past that bound, the oldest spots by time should go first. The spot just received must always be kept, even if every spot carries the same timestamp. The DX spot table needs the same protection, dropping its oldest rows while repeats are still found among the rows kept.

The bandmap keeps its spots in a shared map keyed by frequency, which BandmapWidget::spots() exposes. As far as I can tell, the only thing that removes spots today is aging, driven by the clearSpotOlderSpin setting. With that at zero, nothing stops a flood of spots from piling up. The store needs a bound of its own that acts regardless of aging and of where the rig is tuned.

I want the bound to trim in blocks, not spot by spot. When the store passes the maximum, it drops a fixed number of the oldest spots in one go. Dropping one spot per arrival would mean a scan for the oldest and a rebuild on every single spot once the store is full. Trimming a block buys room for many arrivals before the next trim. I plan to expose the maximum and the block size as public constants on BandmapWidget so the test can reason about them rather than hard-coding numbers. Age is decided by the spot's dateTime, not by the map key, since frequency order says nothing about age. When times are equal, the newest arrival must still survive, so the choice among equal times has to protect the spot just added.

The test sets the rig to 14.1 MHz and turns aging off. It spaces spots 20 Hz apart upward from 7 MHz, giving each one a time n seconds later, so that only the store's bound acts. The cases cover the following counts: exactly the limit, one past it, full again after one trim's worth, past it a second time, and twice the limit. That last count follows from the trim arithmetic. A separate case gives all spots the same second. For distinct times, it checks that exactly the oldest went. The oldest kept spot must still be there, the one just before it must be gone, and the lowest-frequency entry must be the oldest kept callsign. In every case it checks the newest spot is present.

The DX spot table model gets the same treatment with its own row limit and trim size. Its test attaches a QAbstractItemModelTester near the end, so it checks that row removals are signalled correctly. It also checks that a repeat of the newest spot is still rejected afterwards.